Our tests decide whether to skip or shrink themselves under sanitizers by checking GCC's `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` macros. Clang does not define those macros; it reports sanitizers through `__has_feature`. So in a Clang ASan or TSan build, the address-space-capping death tests, the fork tests and the huge-allocation test all run when they should skip, and the deep-chain tests use their full depth. Only the node heap's poisoning code detects Clang's ASan, and it does so with its own private check. Every sanitizer check in the code base should agree, whichever compiler does the build.

Today each test file has its own `#if defined(__SANITIZE_...)` block. In the thread-pool tests, `IsARuntimeErrorWithTheSystemMessage` skips under either sanitizer. `SKIP_FORK_UNDER_TSAN` expands to a skip only when `__SANITIZE_THREAD__` is defined. The busy-fork test also has an ASan-only skip. These checks are false under Clang, so the tests run there. The node heap source already handles both compilers with its `QUIVEX_NODE_HEAP_ASAN` dance. The node heap test separately defines its own `kAddressSanitizer` from the GCC macro alone. Detection is duplicated and inconsistent, and that causes the problem.

I'll move detection into one header, `core/base/sanitizers.h`. It should check both the GCC macros and `__has_feature` and expose two things. The first is a preprocessor `QUIVEX_ADDRESS_SANITIZER`, which the node heap needs because it must conditionally include `<sanitizer/asan_interface.h>`. The second is a pair of `constexpr bool` values, `kAddressSanitizer` and `kThreadSanitizer`. With those, the tests become plain `if` statements instead of preprocessor blocks, and the depth constants become a constexpr conditional. Keeping the header-level macro as well is unavoidable for the include. Using the bools elsewhere means the skipped code is still compiled in every configuration, so it can't silently rot. The node heap test's local `kAddressSanitizer` has to go, or it will clash with the shared one.

`SKIP_FORK_UNDER_TSAN` becomes an unbraced `if ... GTEST_SKIP() << ...`. That is fine at its statement-level call sites followed by a semicolon, but it would capture a following `else` if someone ever used it inside an if/else. The existing uses don't do that. `GTEST_SKIP` inside an `if` still returns from the test body, so the behaviour is unchanged. The busy-fork test keeps its explanatory comment above the now-runtime check. To verify, I'd build with Clang under TSan and under ASan, and confirm that these tests report as skipped rather than running, and that the deep-chain tests use the smaller depth.